The command-line client cannot find peers for trackerless torrents or for magnet links, because nothing in a torrent run or a metadata fetch uses the DHT. A run with `--proxy` only routes some connections through the proxy, so peers and trackers may bypass it. The client should join the DHT for these runs, except for torrents marked private, and should show DHT status in the progress line. `--proxy` should cover every connection of a torrent or magnet run. The file listing should also say whether a torrent is private, since that decides where its peers come from.

Right now RunTorrent loads the torrent info and reads the name and file count. It sets the rate limits and timeout, starts the listener, and builds a TorrentRun. That run's status line shows peers, upload rate, seeding and check progress, and nothing about the DHT. The DHT never gets started on this path, so a torrent with no working trackers has no other source of peers. The proxy is applied only inside ApplySettings in another file, and that probably sits on a code path the torrent and magnet runs don't go through. That would explain why those runs ignore `--proxy` for peer and tracker connections.

For the proxy, I'll move the proxy block of ApplySettings into a shared ApplyProxy in cli_support. Both ApplySettings and the torrent and metadata paths can then call it, instead of copying the parsing a second time. In RunTorrent I'll call it before StartListener, so the proxy is in place before any connection opens.

For the DHT, I want its lifetime tied to the run. A DhtSession object (kept in its own header) is built after the listener starts and outlives the TorrentRun, which holds a const reference to it. TorrentRun then only asks whether it is Running() and, if so, appends ProgressText() to the status extra. The reference is safe because `dht` is declared before `run` in the same scope, so it is destroyed after `run`. Privacy is the key edge case. BEP 27 says a private torrent's peers come only from its trackers. So I'll read TorrentInfoIsPrivate before TorrentInfoDelete, keep the result in a bool, and pass it into the session so it can decline to start. A magnet link cannot declare privacy, so the metadata fetch passes false. That path gets the same treatment: a reference in MetadataRun and the DHT text after "metadata". The library side needs TorrentInfoIsPrivate, DhtSetRouters, and working Dht* calls in place of the stubs.

I'll also add a "Private:" line to ShowFiles. That way a user can see why a torrent never shows DHT activity.

To test: a private torrent must not start the DHT, and its status line must show no DHT text. A public torrent and a magnet link should start it. ShowFiles should print "yes" or "no" to match the info dictionary. With `--proxy` set, the settings should reach the engine in torrent and metadata runs. I still need to check how DhtSession behaves when the port can't be bound. The run should probably go on without the DHT rather than fail.